The in-memory form can only model the main window, so dialogs cannot be described and checked the same way. It should also accept a dialog's control definitions, and decide which controls get labels exactly as the real widget form does.

Right now the MemoryForm constructor always walks FormCatalogue::mainWindow() and fills its controls from those definitions. It also keeps its own list of "field" kinds for deciding whether a captioned control gets a label: Edit, Combo, EditCombo, Time, Spin and Memo. The widget builder has its own isField that also counts Progress. So a captioned progress bar gets a label in the real window but not in memory. That mismatch is waiting to bite tests as soon as more windows come in.

I'll add a constructor that takes a catalogue, and have the existing one delegate to it with the main window, so current callers are unaffected. The label decision will go through one shared FormCatalogue::isField instead of a second copy. A dialog's first row is the dialog itself, of kind Window. It is not a field, so it gets no label, but it is still stored as a control. WidgetForm and FieldInput need the same catalogue-taking overloads. A test should build a MemoryForm from a small dialog catalogue and check its controls and labels. It should also check that a captioned Progress now gets a label, the same as in the widget form.